Key codes are written as bare numbers across the code: 27 for Escape, 79 for the letter O, 107 and 109 for the keypad signs, 187 and 189 for the main-row signs, -1 for "no key pending", and 1, 2 and 4 for the shift bits. The form logic, its tests, the fuzzer and the Win32 window each keep their own copies. Nothing checks that these numbers match what Windows actually delivers. I want one shared, named set of key codes and modifier bits that every part uses. The build should fail if any of them ever disagrees with the Windows virtual-key codes the window receives.

Right now the Win32 window gets its codes from Windows itself, through VK_SHIFT, VK_CONTROL, VK_MENU and whatever arrives in wParam. Form2 compares Kc against literals. Escape ending the form is a 27, the O-chain shortcut in op is a 79, and cle resets Kc to -1. The tests define their own kEnter, kEsc, kKeypadPlus, kKeypadMinus, kPlusKey, kMinusKey and kO. The fuzzer has its own kEsc and kO, plus a table of raw numbers. shiftState in this window packs the modifiers as 1, 2 and 4, and Form2 reads them back with the same meaning. The codes are written out three or four times, and only the window has the Windows headers.

The fix is a single header that names the codes the form logic cares about, with kVkEscape, kVkO, kVkAdd, kVkSubtract, the OEM keys, the navigation keys, the numpad and the function keys, and also the shift bits kShiftBit, kCtrlBit and kAltBit. Form2 also gets a named kNoKeyPending for the -1. The header must not include windows.h, because Form2, the tests and the fuzzer build on other platforms. That is why I can't simply reuse VK_* everywhere. Instead, the window file, which already includes the Windows headers, gets static_asserts that compare each named constant to its VK_* counterpart. A wrong value then stops the Windows build, not just a test run.

For the numpad and function-key ranges I assert the ends: kVkNumpad0 against VK_NUMPAD0 and kVkNumpad0 + 9 against VK_NUMPAD9, then kVkF1 and kVkF1 + 23 against VK_F24. Callers do arithmetic on the base, so the asserts should check that the offsets land where Windows puts them. I group the asserts by family so a failure points at a small set. In shiftState, the Windows queries stay as VK_SHIFT, VK_CONTROL and VK_MENU, because those are the real API, but the bits they set become the named ones.

Other places need updating too. Form2::op compares with kVkO, and its comment should talk about "the O key" instead of 79. cle uses kNoKeyPending. entryKeyDown compares with kVkEscape and the zero code, and the zero check deserves a comment saying the addition on a null key is deliberate. The tests and fuzzer drop their local constants and use the shared ones. The fuzzer's table becomes kVkNone, kVkBack, kVkReturn and so on, holding the same codes as before, including digits written as kVk0 plus an offset. The letter, digit and kVkNone constants are in the same header, and I should check they come through.

The static_asserts cover the build side. The tests should keep pinning down behaviour. The sign-key rows should still run the right calculation under the named codes. Escape in an entry box should still be the only thing that ends the form. keyCode() should report kNoKeyPending after a button or a clear. The O chain should still empty only its own box. The fuzzer's invariants keep running over the same codes.